Tests that exercise audio output can only use whatever sink the machine happens to have, so they cannot check how playback behaves when the default output is changed. Tests need a way to add a throwaway CD-format sink, make it the default, and remove it afterwards.

Today the test helpers can ask the sound server about itself through the `pactl` wrapper (for example `playbackNodeLatencyUs` parses its output). `NoSoundServer` can also point the process at a server that is absent. Nothing lets a test reshape the server's outputs. To cover sink switching without relying on real hardware, I want a null sink. That module works on plain PulseAudio and probably on PipeWire's pulse layer too. I make it stereo at 44.1 kHz to match CD audio. `loadNullSink` parses the module index that `pactl` prints and returns -1 when parsing fails, so a test can skip cleanly.

For unloading I run `QProcess` directly instead of the `pactl` wrapper, because I need the exit status and code rather than the output. The wait is bounded at 5000 ms. `setDefaultSink` does not trust the command. It reads the default back through `defaultSinkName` and compares. `defaultSinkName` is defined after its caller, so the declarations go into the header. Tests should record the previous default, restore it, and unload the module even when an assertion fails.